When the installed course catalogue (data/Courses.dbf) is damaged, building a new course should not go ahead. The build should stop with exit code 1, report that it cannot read the installed courses, and leave the folder unchanged. A half-written install is worse than a refused build.

The build already refuses another course that uses the same folder or the same test, and it leaves the folder snapshot unchanged when it does. That check depends on reading the existing course catalogue. If the catalogue is damaged, with a valid-looking header byte followed by garbage, the reader probably fails quietly or returns an empty list. The duplicate check then passes, and the build goes on to write files next to a catalogue it could not parse. I want a read failure to count as a refusal. It should happen before anything is written, with exit code 1 and a message containing "cannot read the installed courses". It should not be treated as an empty catalogue.

The test writes four header bytes followed by 40 bytes of 0xff into data/Courses.dbf. It builds the small course and checks the exit code, the error text, and that the snapshot still equals the state before the build. The reading code probably has to pass the parse error up to the build step instead of swallowing it. I need to check that truncated and malformed headers both follow that path.